Many windows build their captions by hand: they create a QLabel, set its object name and language id, and sometimes attach a buddy. The same three or four lines recur in each dialog, and the restore-backup window keeps its own private copy of the helper. Labels should be built one common way everywhere, so they stay consistent and cost less to write.

In KeepRulesPage, and in several dialogs such as frmSearchFor, frmDeleteAll, frmImportExport and frmSaveReview, each caption is made the same way. The code news a QLabel, sets the object name from a literal, calls SetLanguageId, and sometimes calls setBuddy. frmRestoreBackup already folds this into an anonymous-namespace buddyLabel. I am promoting that helper to the shared header, next to AddDialogButton, as AddLanguageLabel. Its buddy argument defaults to nullptr, so labels that have no buddy can use it too. A shared helper is better than copying buddyLabel into each file, because it matches the existing AddDialogButton pattern and leaves one place to change. Passing nullptr to setBuddy should be harmless for labels without a buddy, since it matches the previous behaviour of never setting one.

The callers still set word wrap themselves, and KeepRulesPage keeps the object names lblKeepRules and lblKeepRulesHelp. That matters, because the object names probably drive language lookup or tests. The header needs a forward declaration of QLabel. A test should check that the label text still comes from ids 3371 and 3372, and that the "&" key on lblKeepRules moves focus to txtKeepRules.